The AICH hash tree type sits in a nested AICH_HASH namespace inside HASH, while the other hashing types it is used with, such as the hashing-progress struct and the hashed-file set, live directly in HASH. Other hashing types are in an inconsistent place as well: the progress struct is used unqualified in the upload manager, and the AICH dat store is reached through HASH. Every caller has to spell out the extra AICH_HASH level, which is noisy and out of step with its neighbours. The hashing types should sit where they naturally belong, so that the AICH tree is named HASH::CTARNNetAICHTree everywhere.

Today the file hasher names the AICH tree as AICH_HASH::CTARNNetAICHTree in several places. Both HashFile overloads, HashLocked and HashParts use that name, whether in their signatures or for local variables. The MD4 hash list, by contrast, keeps its MD4_HASH qualifier. I am only flattening the AICH tree into the enclosing hashing namespace, and the MD4 side stays as it is. Nothing about the hashing itself changes. The single read pass, the alternating buffers, the lock taken through options_.hashingLock, and the onHashed callback all behave as before.

The cause is purely about organisation. The tree type moves out of its nested namespace, so every use of AICH_HASH::CTARNNetAICHTree stops compiling. I could add a using-alias or a using-declaration of AICH_HASH inside the hasher, but that keeps the awkward nesting alive and only hides it in one file. Since the type's own declaration is changing, the honest fix is to write the plain CTARNNetAICHTree name wherever it appears. In this file that name probably resolves because the code already lives inside the hashing namespace, though I should confirm that at the top of the file. With the shorter name, the wrapped parameter lists in HashFile, HashLocked and HashParts now fit on fewer lines, so I reflow them to match the formatter.

Other files have to follow. The download-block verifier spells the tree type as HASH::AICH_HASH::CTARNNetAICHTree when it reads file_.HashSet().Tree(), and that becomes HASH::CTARNNetAICHTree. In the upload file manager, _tagStructHashingProgress gains a HASH:: qualifier on both GetProgress and progress_. The AICH dat store member is now named Shared::File::CTARNNetAICHDatStore, so that type moves as well. I still need to search the whole project for any remaining AICH_HASH:: references, including forward declarations in headers, the tree's own header and the hash-set accessors. I should also watch for any ambiguity if a CTARNNetAICHTree name exists in another namespace that the code pulls in.

No behaviour changes, so the main test is that the build succeeds. Beyond that, the existing hashing tests should still pass. In particular, one should check that HashFile fills a CTARNNetFileHashSet whose AICH tree and MD4 list match known values for a small file and for a file spanning several parts. A further check should confirm that VerifyByAICH still accepts a good part and rejects a corrupted block.